Actions started from a window don't get the retry-on-collision behaviour that database actions get. When the server refuses a commit because of a serialization conflict or deadlock, a window's action should run again from the start. If it keeps colliding, the user should see the usual conflict message once, with nothing written. The retry has to be reachable outside Database::runAction.

Today Database::runAction holds the whole retry loop. It runs the action, catches DbError, and rethrows anything that is not a conflict or that happens inside an open transaction. After kActionAttempts tries it throws the server-conflict DbError. The UI guard needs this same loop around a window's action, but the loop lives inside a Database method. I'd rather not copy the loop into the UI code, so I'll lift it into a free retryOnConflict function, probably declared in a new action_retry header. runAction keeps the nesting rule, now checked before it starts: inside a transaction it just calls the action, because only the outermost action can be restarted. The limit becomes Database::kActionAttempts, qualified, since the function is now outside the class. Whoever calls retryOnConflict directly has to know it must not be inside a transaction already; the UI guard probably needs a check on that.

The handle-extraction helper is in the same file and is duplicated in the bare-statement code, so I'll move it into its own shared header. The conflict test there should go through the dialect.

A test should pin down two things. A guarded action that always collides runs exactly kActionAttempts times, shows one message with the conflict text, and leaves no rows. An action that collides twice and then succeeds returns true and adds no message.